If the launcher is killed while Firefox runs in the profile it made, the user's Firefox folder stays changed: the temporary profile, the edited profile lists and the backup files remain. The next launcher has no way to undo this, because everything needed to put the folder back lived only in the killed process. The folder needs to be restorable by a later run, whether or not the user had Firefox before. That state has to be made available before anything on disk changes, so a kill at any moment can be undone.

Right now `FirefoxProfileFolder::Keep` reads the lists, writes each `.kvr` backup as it goes, and records what is needed for `Restore` in private members: `lists_`, `folderExisted_`, `profilesFolderExisted_`, `madeByTheRun_` and `groupsBefore_`. Only the object that called `Keep` can restore. If the process dies, that knowledge is lost. `Restore` also returns nothing, so a caller cannot tell whether cleanup finished and a record can be dropped.

My plan is to move all of that into one copyable state struct that can be written into the run's record. Before writing anything, `Keep` hands the state to an optional callback. A static `FromRecord` rebuilds a folder that is already kept from such a state, and `Restore` returns true when nothing is left to put back. The callback has to run after all reads succeed but before the first backup is written. If it ran afterwards, a kill in between would leave `.kvr` files and no record. If it ran before the reads, it could report a state that `Keep` then rejects. So I split reading from backing up, and both failure paths go through one `KeepFailed` cleanup. The caches folder, which was not tracked before, joins the state, so a first run that creates it can remove it again.

The test should pin down three things. The callback fires before `profiles.ini.kvr` exists. The announced state, once given a profile name and passed through `FromRecord` and `Restore` without the original object, returns the folder's entries to exactly what they were. Both lists come back byte for byte. It should cover both a folder with the user's Firefox, including an existing profile group, and an empty machine where Firefox never ran, since `folderExisted` and `madeByTheRun` decide what gets removed there.